Saving a colour map or skin file can fail, and callers only learn that it failed, not why. The reason is lost before they can report it. Callers need the cause of a failed atomic write, so that users see a meaningful error (permission denied, disk full) instead of a bare "could not write".

Right now WriteColourMapFile and WriteSkinFile just return whatever host::ReplaceFileAtomically returns. A caller that wants to explain a failure would have to read errno afterwards. That is fragile, because any cleanup done along the way can overwrite errno. The host layer is gaining an optional out-parameter for the cause across ReplaceFileAtomically, CopyFileReplacing, ReadWholeFile, renamePath, exchangePaths and DeferredCopies, with the values described in host/Cause.h. These two wrappers should follow the same convention so the cause can travel up.

I'll add a trailing int* cause defaulting to nullptr to both declarations and pass it straight through in the definitions. Because of the default, existing callers still compile unchanged. I'm not turning the bool return into an error type, to stay consistent with the rest of the host API. The header comment should point at host/Cause.h. Callers that report errors probably need to be updated to pass a cause. A test should check that writing into a missing or unwritable folder returns false with a non-zero cause, and that passing nullptr still works.